Note connections pasted from the clipboard are made in the document but never show up as cables on the patch panel, so the user cannot see, select or delete them. Once note cables are visible, copying must not write them a second time as ordinary signal wires.

Right now PasteNoteConnection looks up both ends by stored name and calls ConnectNotes on the document's edits. Nothing tells the panel, so the panel shows no cable until something rebuilds it. The panel can now hold note cables through AddNoteConnection, and Rebuild already draws them. So after a paste, when ConnectNotes succeeds, I add the matching note cable between the two contraptions' nodes, using the same note outlet and inlet numbers. I check the return value so a refused connection leaves no orphan cable. I could call a full Rebuild instead, but that would throw away the selection the paste has just set.

That raises a second problem in SelectionText. Its connections loop walks every panel connection and writes each one whose ends are both selected as a signal wire. A note cable would then be copied as a signal wire, with note port numbers standing in as signal indices. The note connections are already written from the document after the wires. So I skip any link whose Notes() is true in that loop.

The test should paste a note connection and check two things. The panel should hold exactly one connection, and that connection should report Notes(). Copying the selection again should then write it once, in the note section only.